The CLI's `watch` command has no end-to-end coverage. Nothing checks that it prints decoded module lines, that `--filter` hides other modules, that `--values` writes a CSV of readings, or that it exits cleanly with status 0 when interrupted. That coverage should exist over both the direct and the multiplexed link, so regressions in the command-line watch path are caught.

The end-to-end suite already drives the real CLI binary against a simulator, and it is parameterised over plain and `--mux` links. It covers firmware transfer and similar commands, but `watch` runs until it is stopped and has no test. I start the simulator with two modules, 6.16 with temp1=21.50 and 5.99, both reporting every 0.2 s. I then run `watch --filter 6.16 --values values.csv` as a `ChildProcess` and insert `--mux` after the port arguments when `multiplexed()` is true, which is how the other tests build their command lines. A one-shot command would be simpler, but `watch` only stops on a signal, so the test waits for the expected line `R:1 ID:6.16 Temp1   T:21.50` in the log and then stops the child with SIGINT. That needs `<csignal>`.

The test should pin down four things. The exit code after SIGINT is 0, so interruption counts as a normal end. No `ID:5.99` line appears, which proves the filter works. The CSV starts with the header `time,module,channel,value,unit` and a CRLF ending. It also contains a row with `,6.16,Temp1,21.50,°C`. I match that row without its timestamp, because the time varies. The `°C` unit is written as `\u00B0C` so the expected text does not depend on how the source file is encoded. The wait step also prints the log on failure to make diagnosis easier.